Some source lines run past the project's column limit, for example the `StartNetReceiver` declaration in the header and a `WriteSpool` call in the spool test. Other spots, such as the lambda entries in the RIP request test table, are laid out unlike the formatter's output. These lines should be reformatted to match the project style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The `StartNetReceiver` declaration takes a `std::function` whose signature returns an `LRESULT` and accepts a `tag_RIPCALL_REQUEST` and a `zira::NetSpool`. Written on one line, it is longer than the project's line limit. This is purely a layout issue. I'll break the line after the opening parenthesis and indent the parameter one level, since that is how the formatter wraps it. Using an alias for the function type would also shorten the line, but it would add a name and touch the API for no reason. The comment above the declaration, the neighbouring `StopNetReceiver` and `NetReceiver` declarations, and the `m_netReceiver` member all stay as they are.

The same formatting pass covers the tests. In the RIP request table, each multi-line lambda goes on its own line and the trailing `false` on its own line. The long `WriteSpool` call gets wrapped. No new test is needed. The existing tests only have to still compile and pass unchanged, and a format check should come back clean.